Text filters are slower than they need to be. LIKE re-scans its pattern with the general wildcard matcher on every record, even when the pattern has no wildcards or only a trailing "%". A translated text field is also copied into a buffer before each comparison. Filtering large tables by text should avoid this per-record work, and results must stay the same. That includes constant-first comparisons and comparisons on computed text.

Today every LIKE test calls likeMatch, which walks the pattern with its "%"/"_" logic each time, even though most real patterns are a plain literal or a prefix like "Par%". Text fields with a code-page translation rebuild buf_ byte by byte in s() before any comparison happens. My plan is to prepare the pattern once. I will fold and right-trim it, then classify it as Exact, Prefix (the only wildcard is a final "%") or General. matches() then does a length check and a byte loop through `fold` for the first two shapes, and falls back to likeMatch only for General. On the field side I will split s() into rawText() plus a byteMap() that returns the translate table or identityMap(). Comparisons can then apply the map while they compare and skip the copy. I prefer this to adding special cases inside likeMatch, because classifying the pattern once keeps the general matcher untouched.

Edge cases to watch. The pattern "%" alone is a Prefix of length zero, so it matches any text. An empty pattern is Exact, so it matches only empty text. The caller of matches() must pass text that is already trimmed. I will also have trimRight reuse codec::trimmedLength, and move the le32/le64/double decoding to the codec readers, so blank and NUL handling lives in one place. Tests should pin down that results are unchanged: comparisons with the constant first, "==" against a field, and computed text such as TRIM(NAME), which has no raw bytes and has to keep taking the ordinary s() path.